Refilling the views is slower than it should be. It redoes the same small string work for every team and matchday cell. The result-list cells should be built without calling into the library for tiny block copies, and they must keep their exact text. Several view files also have their own copies of the number-formatting helpers, which should be shared.

FillResultList writes each played match as "H W 2-1 Opp", taking the opponent name only up to its first NUL byte. Today it starts with cell.assign(1, ha) and appends single characters with +=. The numbers come from a local appendNumber, which does a block append of the to_chars output. Other view files keep their own writeNumber helpers. I am putting appendNumber, a padded form and assignNumber in the shared formatting header as inline functions. They push digits one by one so the work stays inline. That means this file's local copy has to go, or it would clash with the shared one.

For consistency I am also switching the cell's single-character writes here to clear() followed by push_back. The cell keeps its storage, and the text must not change. A test should pin down negative goal counts, multi-digit values, and an opponent name with an embedded NUL.